A dynamic-damper run stores the damper mass's motion in the series meant for the load's natural motion, so anything that reads that series sees the wrong curve under the wrong name. The run also carries no description of its own system. Its derived quantities stay zero, and other parts recompute frequencies and modes from the raw parameters. The damper's motion should sit in its own series, with the natural series left empty for damper runs. Every run, damper included, should carry the oscillator its parameters describe, so one definition serves all consumers.

Today a DynamicDamper run writes the damper mass's position into result.natural. The damper tests pin that down. The first sample of natural holds the damper's entered state, 1.0, at time 0. Its count matches the load's, and its sample times line up with the load's. The clearing test runs DrivenDamped first and then the damper into the same result. It expects every field of result.derived (natural frequency, damping factor, damped frequency, force per mass) to fall back to 0.0, because those single-mass quantities were never defined for the two-mass system.

The cause is that the result has only one spare series and one small struct of derived numbers, both shaped for a single mass. Reusing natural for the damper hides a different physical quantity under the load's name. Leaving derived at zero means the other consumers rebuild the physics themselves. The theory-quantities code recomputes ω₀ and δ and rebuilds free-motion and driven-oscillator objects. The frequency sweep has its own NaturalModes that branches on DynamicDamper. These copies can drift; the sweep's copy, for instance, only gives friction to DrivenDamped.

I'd rather give the damper its own result.damper series and replace derived with a full result.oscillator, built for each run from the parameters and the system type. I could widen DerivedQuantities with a tuning frequency and a mode list instead, but that still leaves each consumer deciding which fields apply. A single Oscillator that knows its system, its natural modes and its mode count lets FillSingleMass, FillDamper and TransientBound read one source.

For the damper tests, I switch the alignment and first-sample checks from natural to damper and require natural to be empty. In the clearing test the first run must leave a real trace: result.oscillator.system is DrivenDamped and natural is non-empty. The damper run into the same result must then reset oscillator.system to DynamicDamper and clear natural, and the forced, response and Nyquist series must stay empty as before. With mass 2 and stiffness 7, the oscillator's naturalFrequency should equal std::sqrt(3.5) exactly, since 7/2 is exact in floating point. tuningFrequency should equal sqrt(damperStiffness/damperMass), and modeCount should be 2. The load's first sample still holds initialPosition, and the damper's first sample holds damperInitialPosition.

Other tests have to follow. The series-letter helper needs a letter for the damper series, and the expected letters for DynamicDamper change from N to that letter. The derived-quantities test becomes a per-system oscillator test that seeds the result with a stale oscillator first. The theory and sweep code switch to reading the oscillator. Anything else that still reads natural for a damper run probably needs a look as well.